In the automatic program window, each venue's grid is too narrow to show its row titles and all twelve races together. The later races are cut off, and since the grid never offers a way to reach them, the user can't see them at all. The option "損金計算の際に…" in the loss settings panel also sits up against the panel's title. The grids should show every race, or at least let the user scroll to them. The course note and money boxes should stay readable beside the grid, captions should stay clear of titles, and the window should still fit a 1600 × 1000 screen.

Right now RP7200 sizes itself at 15360 by 3195 twips. The menu frame and the three venue frames are each 15180 wide. Inside a venue frame, the MSHFG grid is placed at 60 with a width of 10500, and the course note C_D and the six money boxes (累計損失, 回収金額, 回収率, 収支 and the rest) start at 10680. The boxes sit in two columns 2220 apart. The grid has one column of row titles and twelve race columns, thirteen in all. At 1100 twips each that comes to 14300 twips, well beyond the 10500 the grid is given. The grid also sets no scroll bar policy, so the hidden race columns are probably just clipped.

I want the grid to show the whole day at once, because that is the point of watching a run. So the grid gets 14700 twips: the thirteen columns plus room for a vertical scroll bar. I'll make that bar always on. That way the reserved width is really used, and the race columns don't shift when the row count changes and a bar comes and goes. I'll keep the horizontal bar as needed, as a fallback in case a style's bar or margins eat more than I've allowed. That satisfies "shows or can scroll to" even at the edge. The column width itself is set elsewhere in the build, and I should confirm it is still 1100.

Everything to the right of the grid then moves, so I'd rather derive the positions than retype numbers. The boxes' left edge becomes 60 + grid width + 120, which is the same 120-twip gap as the present 10500 → 10680. The frame width is that left edge plus two 2220-wide box columns plus a 60 margin. The window width is 60 + frame width + 120, the same margins the old 15360/15180 pair had. I considered shrinking the columns or keeping the old width and relying on horizontal scrolling only. Narrower columns would clip the race texts, and scrolling alone hides races the user wants to watch together. The window grows to about 19560 twips, which is probably still under 1600 pixels, but the screen-fit check will confirm it.

The frame width appears in three places: buildMenu for Frame2, buildVenue, and showState. showState re-places the venue frames so the shown ones stack one under another, so it must use the same derived width. Otherwise the first state refresh would snap the frames back to 15180 and clip the boxes. C_D and the box loop both take the new left edge. Frame3, with its loss settings, stays at 11700 inside the wider menu frame, so it needs no move.

Separately, Check1 sits at top 210 in Frame3, where the group box title can overlap its two-line caption. I'll move it to 255 and trim its height to 405, so its bottom comes to 660. That keeps it clear of the SK box at 720 and the note at 660.

The checks that cover these windows should pin down several things. Every caption fits its control. No caption overlaps the frame title. Each venue grid shows all populated columns or can scroll to them. The money boxes lie inside their frame after showState has re-placed the frames. The whole window, with a window manager frame added, fits 1600 × 1000.